Three places that lay out controls (the batch splitter page, the splitter page and the cut-rule controls) each carry their own private copy of the same helper. It places a pair of up/down spin buttons beside an edit box and wires them to a step callback. The copies are identical apart from their parameter types, so any change to spin size or wiring has to be made three times and can drift. The wanted outcome is a single shared way to make such a spin pair, with every page using it and no change in behaviour.

Today CPageBatchSplitter::MakeSpin, CPageSplitter::MakeSpin and CCutRuleControls::MakeSpin all do the same thing. Each creates a CSpinButtons parented to the page and puts it through the placer at x, y with kSpinWidth by kRowHeight and kTopLeft. Each then calls Attach with the box and the step function and returns the widget. The two page versions take a QLineEdit*, and the cut-rule one takes a QWidget* and uses page_ as the parent. They are duplicates that exist only because the placer had no way to make a spin pair.

The placer already offers Put, Label, Button and NumberBox, so a const Spin(name, box, x, y, step) on CControlPlacer fits naturally. It can use the placer's own page as the parent. It should take a QWidget* box, as the cut-rule version does, so a QLineEdit or CNumberEdit converts implicitly. I'll move the name argument first to match NumberBox. A shared free function would also work, but it would still need the placer and the page passed in, so a placer member is tidier.

ControlPlacer.cpp needs the SpinButtons.h include, and the header needs <functional>. All call sites change, and the three private declarations go from their headers. Behaviour must not change: the object names ("beginSpin", "lengthSpin", "timeSpin", "sizeSpin", "countSpin", "minutesSpin", "secondsSpin") stay the same, so any test that looks them up keeps working. A test should find each spin by name beside its box and check that it has the same geometry and that clicking up or down steps the box as before.